Display modules such as the screen, the print hooks and the menu code reach into the main run layer. They include the run-state header and, in the menu's case, call the run loop directly, only to plug in their margin, override-cursor and tray-menu callbacks or to ask for a faster next step. The dependency points the wrong way: render code should not need the main module. These hooks should live on the render side as a small GUI-shell interface, and the settings code should call through it. Behaviour stays the same.

Today the settings code defines the global Run_settingshooks, whose type is declared in the run-state header next to Run_PreviewHooks. In CalculateSettings, when the program is graphical and setmargins is installed, it calls setmargins with the four margin settings. If setoverridecursor is installed, it calls it with the override cursor's name, or with null when the RUN_OVERRIDECURSOR column is missing or has no ref. When the tray menu record changes and the record is set, it calls traymenu to get the tray icon's context menu. The screen, print and menu modules fill these entries in, so each of them has to include main/runstate.h. Menu::UpdateAll also calls Run::SpeedUp.

I am moving the hook struct into a render-side header, gui_shell.h, as GuiShell_settingshooks, with a GuiShell_SpeedUp for the menu to call. The render modules then depend only on that header. runstate.h includes gui_shell.h, so this file keeps compiling without a new include, and I drop the global definition here. The definition probably belongs in the gui shell's own source file, and I still need to confirm it lives there. The preview hooks leave runstate.h too, so their users need a look.

I keep the null checks and the graphical guard exactly as they are, because an empty entry must still do nothing. I also keep the guarded reset in Menu::Shutdown, which clears traymenu only if it still points at Menu::TrayMenu. The existing tray-menu test should move to the new name and still show that one instance is kept and that the returned menu has no parent.